The executive dashboards need three fixes to be trustworthy. When the payroll summary procedure returns several rows for a block, the page must show the first row in the procedure's order. The training top-10 listing must print whenever training functions were used during the year, the way the payroll, users and HR top-10 listings already do. When a listing has nothing to show, each link, including the top-10 ones, must give the usual "no se encontro información" message and load no report. Today these cases are untested, and the training listing's behaviour is only pinned down for the empty case.

The payroll dashboard, TFldInformeEjecutivoNomina, fills fields such as txtNoPaganNomina, txtNoPaganIMSS and txtConInfonavit from getInformeEjecutivoTrabajadores. The existing tests only ever feed it a single row per block, so nothing says which row wins when there are more. I want the first row in the procedure's ORDER BY to be the one shown. If the reading code probably walks the whole result set and keeps overwriting the fields, or jumps to the last record, then later rows would replace the first. I need to read how that block is consumed and make it take the current row right after opening, not iterate.

To pin that down I'll add a test that drops and recreates the procedure so it returns two rows for 2012, month 3 with 5, 6, 7 and month 4 with 8, 9, 10, ordered by Mes. The test expects "5", "6", "7". Using a derived table with an explicit ORDER BY makes the expected order definite instead of depending on how the engine happens to return rows.

In the OtherDashboard fixture the year currently has no training usage. The test therefore only checks that lnkTopCapa shows the message and loads nothing. That checks emptiness, but it never checks that listadoInformeEjecutivoTopCapa.fr3 can actually be produced. I'll seed one CURSOS use under sistema "CA" in January, next to the January CIERRE row, and fix that row's comment to say it appears only in the year's listings. Then lnkTopCapa joins the table-driven cases with its file and the CURSOS text, the same as lnkTopNomina, lnkTopUsuarios and lnkTopRH. Each case records exactly one report text, so the same assertion also checks that the January row reaches the training listing's year range. If the training listing's query filters on the wrong sistema or range, this is where it will show. I still need to check that query against how the other top-10 queries select their rows.

Once that branch is gone, the loop should leave no message boxes behind, so I'll assert that boxTexts() is empty after it. That catches any listing that wrongly falls back to the message even though it printed.

The empty branch still has to be covered, so it moves to EmptyCompanyPrintsFromTheEmptyQueries. Today lnkAccesos is the only listing link clicked there. I'll click lnkAccesos, lnkTopNomina and lnkTopCapa in turn and expect three copies of the message, with recording.loads still empty. If the top-10 handlers currently skip the empty check and open a blank report, this will fail and show that they need the same guard the accesses listing has. I'd rather every listing use one shared "has rows" check than keep a separate copy in each handler, so the message text and the decision not to load stay consistent.

Any change has to leave the existing single-row payroll cases and the btnImprimir whole-dashboard print behaving exactly as they do now. Those tests stay as they are and will tell me if reading only the first row, or the extra training row in the fixture, has disturbed the other figures.